On screens with a right navigation-bar button, medium-length titles such as "安排拜访" can run past the screen's right edge. The button sits flush against that edge, so the end of the title gets cut off. Right-button titles of any length should stay inside the screen, on a single line and at an acceptable font size.

The existing test sets a right button through rightBarButton_withStyle_selector and checks two titles, a short one ("确定") and a long one ("清空流量统计"). It checks that the label shows one line, that the text width fits within the label's bounds, and that the font does not shrink below CustomNavigationBar::kMinimumButtonFontSize. What it never checks is where the label sits relative to the screen. The button reaches the screen's edge, so a label can fit its own text and still extend past the visible area. A four-character title is probably where this shows up: it may not trigger shrinking, yet it is wide enough to overflow.

I want to fix the button layout in the navigation bar so the title is inset from the right edge. I will probably do this with trailing padding or a maximum right edge for the label, not by shrinking the font further. The test should convert the label's bounds into navigation-bar coordinates with convertRectTo and assert that maxX is at most 316. I will add "安排拜访" to the titles, because the short and long cases alone do not exercise this boundary.